Pages that scroll inside the shared page scroll area do not reliably leave room at their end for the element that floats over the bottom of the page, so the last content can sit hidden under it. Today each screen has to opt in on its own, and any screen that forgets, or that later swaps in a new body, loses that room. Every page built on the shared scroll area should get this bottom room automatically, for every body it shows. A body's own bottom margin should still win when it is larger.

Right now each screen calls FloatingRoom::keepBottomMargin on its body: news, spreads, markets, marketplace, my strategies and the leaderboard each do so. That is easy to forget. It is also tied to one widget, so a screen that rebuilds its body and sets it on the scroll area again has to remember to call it again. All of these screens get their scroll area from PageColumn::scrollArea. That makes scrollArea the right place to attach the behaviour once, and the per-screen calls and their floating_room includes can go. I still need to check whether any other screen uses keepBottomMargin, and whether that helper is still needed.

I will attach a small helper object to the scroll area. It subscribes through FloatingRoom::keep(scroll, …) to learn the current room, and it applies that room to whatever m_scroll->widget() currently is. To catch bodies that are set later, it filters ChildAdded on the viewport, because setWidget reparents the body into the viewport. The first time it sees a body, it records that body's original bottom contents margin in a dynamic property. It then sets the bottom margin to the larger of that recorded value and the room. Storing the original means that when the room changes it never builds on a margin it has already adjusted. Bodies without a layout, or no body at all, are skipped. Before any room is known, the room starts at FloatingRoom::kOutsideHost.

A test should set one body, check the bottom margin, then replace the body and check the new one. It should also check that a body whose own bottom margin is larger than the room keeps that margin. Finally, it should change the room and confirm the margin follows it without piling up.